The continued-fraction convergent routine and the integer factor-pair routine return their results through a raw heap block plus a separate count. Every caller has to own, grow and free that block, and a set of public growth helpers exists only to support this. It is easy to misuse, and much of the test suite checks allocation details rather than results. I want each routine to fill a single caller-supplied standard container instead. Whatever the container held before is discarded on every call, it is left empty on failure, and a null destination is refused with `invalid_request`.

Today `calculate_cfe_convergents` and `find_integer_factor_pairs` take a pointer to an items pointer and a pointer to an int count. The test helpers wrap these in `ConvergentList` and `FactorPairList` so the block gets released, then copy `items[i]` for `i < count` into plain pairs. On failure they expect `items` to be null and `count` zero. Behind this sit `resize_convergent_array`, `add_convergent`, `resize_factor_pair_array` and `add_factor_pair`. The convergent array starts at 16 and doubles, the factor-pair array starts at 8, and growth is capped by `LIST_CAPACITY_LIMIT` with `overflow_error`. Each helper also checks for null arguments, and the two add helpers check for a count outside 0..capacity.

The root problem is that capacity, count and ownership are the caller's job. That is why so much surface area exists just to check that a count cannot write past the block or that a widened negative index does not trigger a huge allocation. The search code that calls these routines is already moving to standard containers, so keeping a hand-rolled growable array only for these two routines makes no sense. The cleaner contract is for each routine to take a pointer to a `std::vector` of `Convergent` or `FactorPair` and fill it. I will not keep the list wrappers and just hide them behind a vector-returning shim, because that leaves the growth helpers public and still needs their tests for no benefit.

With the vector out-parameter the semantics need stating precisely. The routine must clear the destination at the start of every call, not append to whatever the caller passed. On any non-ok status it must leave the destination empty, not half-filled. A null destination returns `invalid_request`. The old test of null out-parameters, where "the other one is left untouched", collapses to a single null check per routine, because there is only one out-parameter now.

To pin the clearing down, the test helpers should seed the vector with a stale entry before each call, a pair of -5s that no real expansion or factorisation produces. On success the existing value tests then fail if that entry survives, since the expected pair lists will not contain it. On failure the helpers check that the vector is empty, which covers the zero and negative bounds, the zero and negative `n`, and any overflow or calculation error path. The success and failure expectations in the rest of the file stay as they are and run through the same two helpers.

The growth tests go away entirely, covering the 16-then-doubling policy, the start at 8, the capacity-limit overflow and the inconsistent-count refusals, because the functions they test no longer exist. The overflow protection they guarded now belongs to the container. I need to delete the helper declarations and the list wrappers from the header, and update the callers in the two-stage search to the new signatures. I should also check whether anything else, such as the single-stage path or any remaining test support code, still includes or calls the removed helpers.

One thing to check: the convergent routine may report overflow partway through the expansion after it has already pushed entries. To satisfy the empty-on-failure rule it has to clear the vector before returning the error, and the seeded stale entry makes that failure visible in the test if it is forgotten.